The calendar report cannot be used unless the month-grid library is linked into the program, and the program will not start if that library is missing. The grid should be loaded only when a calendar report is first opened. If the library cannot be loaded, the report should still open and show a message saying why the calendar is unavailable.

Today frmCalendarRpt holds a typed mossCalendar pointer. It constructs the grid directly, calls setCalendarTitle and CalendarDate, and connects to &mossCalendar::DateChanged. All of this ties the form to the monthpane headers and library at link time. To load libmonthpane.so.1 on first use, the form has to stop knowing the type. I am changing mossCalendar1 to a QWidget* and going through the meta-object for everything: newInstance with the date and parent, properties for CalendarTitle, CalendarDate and CalendarNote, a string-based SIGNAL/SLOT connect to DateChanged, and invokeMethod for AddData. The string connect only works if mossCalendar1_DateChanged becomes a private slot. In monthpane, the (QDate, QWidget*) constructor and AddData must become Q_INVOKABLE, and CalendarNote must become a property.

The triangulator tests use a shared PrivateLibrary helper with controlClass and missing, so I am reusing that rather than writing a loader here. When loading fails, mossCalendar1 becomes a plain label. Every later call then has to cope with a widget that is not a grid. showItems checks indexOfMethod for AddData first and does nothing if it is missing. Reading CalendarDate from the label gives an empty string, and parseMonth still needs a look to confirm it handles that. The tests should reach the grid through find<mossCalendar> or qobject_cast, and should check that an unknown library or class name appears in the error text.